Writing one file currently sweeps leftover temporary files from ended processes across its whole folder. That removes leftovers that belong to other names, which the write has no business touching. A write should clear only the leftovers of the file it writes. Files written under a fresh name each time, such as dated copies, should sweep nothing, and the sweep must not remember those names.

Today `sweepStaleTemporaryFiles` runs once per folder and process. It lists every hidden entry matching ".*.tmp*-*", reads the number after ".tmp", and unlinks the entry when that process no longer exists. So writing out.jpg also deletes the stale temporary of some other target in the same folder. The broad pattern reaches any file shaped like that, whoever wrote it. I want to key the sweep on the target instead. It should take the `QFileInfo`, build `temporaryPrefix(target.fileName())`, list only entries with that prefix, and remember the absolute file path rather than the folder. The pid parsing then starts right after the prefix, not at the last ".tmp".

The old comment rejected per-target memory because every dated-copy cycle writes a new name. I answer that by not sweeping such files at all. `WrittenTemporaryFile` gets a sweep choice that defaults to sweeping, and `writeNewFile` needs to pass the no-sweep value. The cost is that a copy cut off by a crash leaves its temporary behind, and I accept that. The test should pin three things. After writing out.jpg, the other target's stale file stays, along with the live and foreign ones. Writing other.jpg as a new file then removes nothing, including what is probably that name's own leftover.